The test helpers in this file, and the project functions they call, are named in two different styles. Some use a leading capital, such as Erased, Put and FieldBytes. Others, such as diffOneField and the slot names, start with a lowercase letter. The rest of the project is moving to lowerCamelCase for free functions and helpers. This file should follow that convention so the test code reads consistently with the code it exercises. The tests must behave exactly as they do now: same cases, same data, same checks.

This test file has three file-local helpers in an anonymous namespace. Erased returns an ImageBytes filled with 0xFF. Put memcpy's a QByteArray into an image at a given offset. The slots diffOneField, diffUncoveredRuns, diffRange, diffSameValue and agreesWithEditor_data all use Erased, and diffOneField, diffUncoveredRuns and agreesWithEditor_data also use Put, to build images that differ from an erased baseline in known places. The agreesWithEditor slot also calls the project function FieldBytes to get the stored bytes of each field and compares them against Encode(f, v).

The problem is only naming. The slot names and most local helpers are lowerCamelCase, but these helpers and FieldBytes start with a capital. The project is renaming its free functions to lowerCamelCase: FieldBytes becomes fieldBytes, DigitsOf becomes digitsOf, FieldOfControl becomes fieldOfControl, and ParameterFile::Load becomes load. Once FieldBytes is renamed, this file no longer compiles until it uses the new name. That makes the rename here required, not just cosmetic.

For the local helpers I am choosing erasedImage and put rather than erased and put. The other test files use erasedImage for their copy of this helper. A bare "erased" would read like a boolean or a past-tense verb next to variables such as a and b, while erasedImage says what comes back. Put only needs its case changed. I am not merging these duplicated helpers into a shared test header, even though three files each define their own erasedImage. That would change the build layout and is a separate job. Here I only want names that match across the files.

DiffImages, Encode and the EEAddr::Field accessor F keep their current names in this file. Whether they get renamed elsewhere still needs a look. If they are, this file will need another pass, so I will check the headers before finishing. The names in the QTest::newRow data rows, such as "erased", "zero" and "tricky", are strings and stay as they are. Renaming them would change test output names for no benefit.

Every behavioural detail must stay identical. The offsets written in diffUncoveredRuns (94, 959 and EEAddr::Reserved1) and the byte literals in the tricky image must not change. The same goes for the asBytes lambda and the clamp logic in agreesWithEditor. The edit is a mechanical rename of call sites. The risk is a missed occurrence, and the compiler will catch that because the old names will no longer exist. One subtle point: the local put sits in an anonymous namespace, so it must not collide with any put the project headers might now export. I will check that after the wider rename.

For testing, I am not adding new cases. The existing suite is the guard. It should build and every slot should pass with the same row names as before: diffOneField still finds exactly one differing field named USER1, diffUncoveredRuns still reports no named fields and only runs, and agreesWithEditor still matches fieldBytes output against Encode for the erased, zero and tricky images. If all of that holds, the rename has not changed behaviour.